The synth mixing tests check the same things more than once and carry assertions that are not their job. The hand-worked pan-law and note-start test runs twice, once per renderer, although the block renderer is already held to the plain rule elsewhere. The whole-song test ends by rendering a tail and counting non-zero samples, which says more about the song than the mixer. Trim these tests so each pins down one clear rule, with the hand-worked numbers tied to the plain rule only, and make the instrument setup helper more compact.

Today `PanLawAndNoteStartsByHand` loops over `plainRule` in `{false, true}` and picks either `renderFramesPlain` or `renderFrames` each time. Most expectations are tagged with `<< plainRule` so a failure says which renderer broke. The numbers are worked by hand: 13925 and 10649 for two held voices panned at -0.2 and 0.0, and a note at time 81415.38 that starts on the first whole frame at or after it, keeps the voice's `stages[3]` of 0.125, and outputs 0.125 * 0.35 * 32767 on the left.

Running these numbers through both renderers duplicates coverage. The block renderer is meant to match the plain rule, and that equivalence should live in one test comparing the two. The hand-worked test should state the rule itself. If the block renderer drifts, the hand test now fails alongside the equivalence test, so one bug shows up twice and the report is noisier. I'll make the test call `renderFramesPlain` only, drop the loop and the `<< plainRule` tags, and reword the comment so it says the plain rule is worked by hand and the block renderer is held to it below. Before I rely on that wording I need to check that a test further down really compares `renderFrames` against `renderFramesPlain` closely enough. Otherwise removing the block path here loses coverage instead of moving it.

The other option is to keep the loop and delete the equivalence test. I prefer not to. Broad equivalence across real songs covers far more states than two hand cases, while the hand test's value is that its numbers can be read and checked against the pan law directly.

The whole-song test ends by asserting `nextEvent == eventCount`, then renders 1000 more frames and expects more than 1000 of the 2000 samples to be non-zero. Its reasoning is that voices without an amplitude envelope keep sounding. That is a claim about what the song's instruments happen to be, not about the mixer. A change to the song data could break it with no mixer bug at all. The test already checks that output is finite and never silent for a second while notes sound, which is its real subject. I'll keep the `nextEvent` check with a short trailing comment and drop the tail render. That probably leaves `std::count_if` unused here, so I should check whether `<algorithm>` and `<vector>` are still needed by the rest of the file before touching the includes.

`heldTone` sets six fields on separate lines. I'll fold them into two comma-separated statements, matching the helpers in the neighbouring test files. This changes no values: sawtooth, filter envelope on, amplitude 1.0, cutoff 0.5, pitch 0.01, pan from the argument. The comment that the voice outputs stage 4 times 1 once its filter envelope closes still holds.

For verification, the reduced test should still pin the two pan-law outputs, `nextEvent` staying 0 after two frames and becoming 1 after the third, the new note's pan of 0.3, the carried 0.125, and the first output sample. Since all of these are now checked only against the plain rule, the comparison test for the block renderer carries the weight of agreement, and I'll re-read it to be sure it covers note starts landing mid-block.